The MIDI file player reads and parses a song file from disk every time it is added to the list. A game that switches between songs on every request, or names the same song again and again, pays for a fresh read and parse each time. Each file should be parsed once and reused while unchanged, still playing from its start. A file changed on disk must be read again.

Right now cMidiFilePlayer::AddListFromFile makes a fresh cSmfSong and calls LoadSmfSong on the path every time, then stores it in m_songs under the id. Nothing survives from one request to the next, so two songs alternating every request get parsed every time. The shared music cache, cKeptMusic, already exists and charges against the mixer's music memory. I'll give the player an instance of it holding a small cKeptSmfSong wrapper. The wrapper also records a file that fails to parse, so that file is not retried until it changes. Sizing goes through the song's HeldBytes. Copying the song into m_songs would waste memory, so I'll use an aliasing shared_ptr into the kept entry. The cache is cleared in CloseDevice.

Edge cases are a hard link to a kept file, which should count as the same file, and a file rewritten with another size, which should be parsed again. A bad file is refused on both adds but parsed only once. I'll expose FilesParsed so a test can count parses, and check that every request still plays its note from the start.